Drop the 2x versions of the soft backdrop pictures so that backdrops exist only at 1x, while every other game picture keeps its 2x to 4x versions. The test that checks scaled pictures must stop requiring a 2x version for files under Backdrops/.

The test EveryPictureHasItsFinerVersionsAndTheyMatchIt walks every picture under Graphics, loads the 1x bitmap, and then loads and compares each scale from 2 up to `largest`. At the moment `largest` is 2 for any file whose name starts with "Backdrops/" and 4 for everything else, so each backdrop has to have a 2x version. Backdrops are soft, and a finer version probably adds little, so the requirement should go. The simplest fix is to set `largest` to 1 for backdrops. The loop starts at 2, so it never runs for them, and only the 1x load and its ASSERT are left. I prefer this to a separate branch or an early continue because it keeps the single prefix check. I also need to update the comment above the test so it says backdrops exist at 1x only.

Other pieces still need checking. The backdrop 2x files themselves, and any loader or resolution code that picks a scaled backdrop, probably have to go or fall back to 1x, but I still need to look at those. The test should pin down two things. Backdrops still load at 1x. Non-backdrop pictures are still checked at scales 2, 3 and 4 against the size, key rule and box-average comparison, which stay as they are.